The shell library depends on the app's tray drawing code, and the app defines the status-light vocabulary inside git-facing code. The tray image, its key and its tooltip should travel together, produced by the app and handed to the shell. That way the shell stays a generic layer and its tray updates carry no app knowledge.

Today setup_app fills the TraySpec field by field: it calls draw_tray_icon(StatusLight::Gris), then light_name for the icon key, then sets the fixed kTrayLabel as tooltip. The shell header includes tray/tray.h to get TrayImage. Its update_tray works out lights, the worst light and the tooltip itself, so the generic layer knows nimbrel's lamp colours. I want the shell to take one TrayPicture value (an Image plus key plus tooltip) and to ask AppConfig::tray_picture for new pictures. The app context builds them through tray_picture(tray_view(...)).

In this file that means including app/context.h in place of tray/tray.h and setting tray.picture = tray_picture(tray_start_view()). The starting view probably still stands for the grey state, but tray_start_view needs a look to confirm its key and tooltip match what kTrayLabel gave before. StatusLight moves to util/status_light.h, so light_name must still resolve wherever it is used. A test should check that the initial TraySpec picture has a 4-byte-per-pixel buffer of the stated size, because lamp_file now refuses a mismatched buffer. It should also check that update_tray does nothing when tray_picture is unset.